When a program is written back to a control module from a file, the module has no project information block. The info page then reports the module as empty and says it holds no project, even though a program is there. The page should recognise that case, show the program's length and project ID, and explain why the name, date and author are missing.

Today ReadStmInfo returns TStmInfoResult::Empty whenever the information block reads as all 0xFF. That is wrong once the listing's write-back puts a program at 0x4000 without its information block. Such a module is not empty. To tell the two cases apart, I check the program's length word at 0x4000 when the block is erased. If the word is 0 or 0xFFFF, the module is still Empty. Otherwise I fill Values[7] with the length as hex and Values[8] with the image GUID, and return a new enum value, ProgramWithoutInfo. A failed word read should count as ReadFailed, not as Empty.

The header comment should define both meanings, and the enum needs the new member. The info page must handle the new member: show "unbekannt" as the name, fill only those two fields, and explain the gap in the memo. Its Empty message should now say "kein Programm". Probably every other switch over TStmInfoResult needs a look. A test should cover an erased module, which gives Empty, and a module after write-back, which shows its length and GUID.